Comment numbers are limited to 32-bit values. A jump entry such as "99999999999" is refused as too large, even though the board API, the store, the clip export/import path and the int-list converter are all moving to 64-bit comment numbers. The navigation rules need to follow. Jump parsing and search hits should carry 64-bit comment numbers, so a number past 32 bits can be jumped to and reported. Only text beyond the 64-bit range should be refused. Positions in the displayed list are a different thing from comment numbers and should stay as they are.

Today this test file uses one alias, OptInt, which is a std::optional<int>, for two unrelated things. One is the comment number that the jump parser returns in jumpNumbers. The other is the row index into the displayed list in focusStepStartsInSightAndStopsAtEnds, used for the focused item, the item in sight and the expected result of topic_navigation::focusStep. The search test lists its hits as QList<int> comment numbers. The jump data also has a "too large" row. It expects "99999999999" to give no number, which pins the 32-bit limit in place.

The cause is the limit itself. The rest of the project is moving comment numbers to 64 bits. The API rejects "no" past 9223372036854775807, the store exports a clip whose number is 4294967298, and the int-list converter accepts values across the full qint64 range. A navigation parser that still stops at int would refuse numbers that the store can hold. So the comment-number paths in the navigation rules (the jump parse and the search-hit numbers) should probably return qint64. Their tests should describe that.

I don't want to widen OptInt and leave everything else alone, because focusStep works with list positions. Positions come from a count of displayed rows, and the count here is an int. Widening them would only cause conversions and mismatches with whatever view or model calls focusStep, which probably still takes int and should get a look. So I'm splitting the alias. OptInt becomes std::optional<qint64> with a short comment saying it is a comment number or none, and a new OptIndex stays std::optional<int> for positions. Both need a Q_DECLARE_METATYPE so QTest data columns can carry them. The focusStep rows keep the same values and only change type.

For edge cases, the old "too large" input becomes a valid row named "past 32 bits" that yields 99999999999. The new "too large" row is "9223372036854775808", which is one past the qint64 maximum, and it should give no number rather than wrap around. The existing refusals for text, mixed digits and letters, and empty input stay as they are. In the search test the hits become QList<qint64>, and the rows' expectations don't change. Those rows cover body or number matches in comment order, case-insensitive matching, trimming, a full-width number naming comment 12, a leading zero not counting as a number, spaces-only input giving nothing, and local comments coming last. The search comparison has to compare against a qint64 list, so whatever the search returns as hit numbers probably needs to be qint64 too.

Other code has to follow. The jump parser should parse with a 64-bit conversion and reject overflow. The search function's hit list should hold 64-bit numbers, and the Comment number field is probably qint64 already or needs to become so, given that the store tests assign a qint64 to c.no. The numbered() and comment() helpers in this file build comments from int arguments. Those still work, though a later widening would cost little.

The tests should pin down four things: a 64-bit jump number round-trips just past 32 bits, the first value past the 64-bit maximum is refused, search results keep their order and content under the wider type, and focusStep's index contract stays int and doesn't change.